Two test files each plant "later copies" next to a safety copy by hand: a second and a tenth copy beside the first, each with a set modification time. They also each keep their own helper for setting a file's time. Because the same setup is written out twice, the two files can drift apart. Each test also fails from inside a void helper rather than at the point where the time is set. The goal is one shared way to plant these copies and set file times, so that both tests build the same scene and each reports clearly when the setup fails.

Today the left-copies test takes the first copy's name, strips "copy" to get a prefix, and writes "2.copy" and "10.copy" beside it. It then dates the three files with a local SetTime helper, which calls utimensat with AT_SYMLINK_NOFOLLOW and asserts inside. The first gets 1'000'000'000, the tenth 1'100'000'000 and the second 1'200'000'000. That makes the second the newest, while the tenth comes first in letter order. The in-place saving test carries an almost identical SetTime and the same planting code. It also repeats an inline lambda, used twice, that fails every pwrite to one inode.

I want the planting in a shared test-support header, used here as test::PlantLaterCopies(first). It returns a test::TLaterCopies that carries Prefix, Second and Tenth, and I bind those to const references so the rest of the test body reads as before. The time setter moves there too, as test::SetFileTime. The local one uses ASSERT_EQ inside a void function, which only returns from the helper, not from the test. So I make the shared one return a success flag, and the caller wraps it in ASSERT_TRUE with the file name streamed out. The later copies at 1'300'000'000 (the 3, 4 and 5 names) go through it. The expected results stay as they are: LeftSafetyCopy(file) equals second, and LeftSafetyCopies(file) lists second, tenth, first.

Once SetTime is gone, this file no longer needs <fcntl.h> or <ctime>, so I drop them and include the new support header. The shared helper probably needs those headers itself. It also has to write the copies into the same folder without the test's TempDir object, so it should work from the full path of the first copy. In the other file I replace the repeated lambda with a named FailEveryWrite function and do the same import cleanup there.

The test should still show exactly what it does now. The newest by time wins over letter order. A symlink, extra hard links and a zero-padded number such as "07" do not count as copies. For that to hold, the shared helper must set the same three times and keep the same ordering. I will check that its times match the values these tests relied on before I switch both files over.